New installations get the European summer-time rule through a bare number, so nobody can see which rule it means without looking up the meaning of SwRegel values elsewhere. The defaults code should name the rule it picks, so it stays readable and stays correct if the numbering is ever touched.

In ApplyConfigDefaults, fresh-install defaults come mostly from a freshly built model. The changeover rule is the exception: it is set to the literal 1, and the comment says this means Europe. The only documentation of that numbering is a trailing comment on DeviceProperties::SwRegel, which lists 0 none, 1 Europe, 2 UK, 3 USA and 4 changeover table. That struct is also moving to named constants from a changeover-rules header and others: SwRegel now defaults to RuleNoChangeover and DeviceCode to DeviceCodeAnnual, and the model's ListView to ListSwitching.

So I include that header here and assign RuleEurope. SwRegel stays an int, so nothing changes for files or transfers, as long as RuleEurope really equals 1. That is probably the case, but I still need to check it in the header. A test should pin that RuleEurope is 1 and that applying the defaults to a new model leaves SwRegel equal to RuleEurope.